Shortcuts whose target, folder or description holds characters the ANSI code page (936) cannot represent are refused today, not written. They should be written correctly, and the test helper that reads a link back should also report the target path the link's item-identifier list resolves to, since the shell resolves that first.

The test helper readLink loads a .lnk through the system's shell-link object and reports the path, arguments, working directory and description. It does not read the item-identifier list, and the shell resolves that list before the stored path. When text outside code page 936 now goes through IShellLinkW, a test has to confirm that the ID list names the right target. Otherwise a link could store a correct path string while its ID list points somewhere else, or holds garbled text.

I plan to add an idListPath field to LinkContents, defaulting to empty so existing aggregate initialisations still compile. I'll call GetIDList and accept only S_OK with a non-null list, because S_FALSE means the link has none. Then I'll resolve it with SHGetPathFromIDListW into the existing wide buffer, convert the result with toUtf8, and free the list with CoTaskMemFree. Tests can then compare idListPath with the expected Thai or Chinese target.